The live test for the custom window frame only checks two things: that dragging the caption moves the window, and that the close button closes it. Nothing checks that the maximise box works. It should maximise a normal window and restore a maximised one to its former width. A regression in the maximise box would otherwise go unnoticed until a user hits it.

Today the test `TheCustomFrameDragsByItsCaptionAndClosesByItsButton` drags the frame by its caption. It then asserts that the screen position changed while `width` stayed equal to `before["width"]`, and clicks the centre of the `NC.CLOSE` control. I want to add a maximise round trip between the drag and the close. It clicks the centre of `NC.MAX` and waits until the window's screen width exceeds the remembered width. It clicks again and waits for the width to equal that width exactly. The test name should change to say it now covers maximising and both buttons.

Checking width rather than a maximised flag keeps to what the test already reads from `g->window()["screen"]`. Growth is a fair signal on our own display, assuming the window does not already fill it. The maximise box probably moves when the window maximises, so I re-read its centre after the first click instead of reusing the old point. After each state change I call `waitShown()` so the frame has been repainted before the next click. After the restore, the close button's centre is then taken from a settled window. The restore check uses exact equality, which proves the width goes back to the pre-maximise value. The height is left unchecked.